The folder-writability check shows up twice: once when opening the database at start, and once when finishing an interrupted restore. Each copy makes a probe file beside the database and catches DbError itself. The check should live in one reusable place, so both callers ask the same question and get the reason in one consistent way. Behaviour and messages stay as they are.

Right now openAtStart handles an open failure where the file itself was not refused with EACCES. It builds a sqlitefile::FileBeside probe with an empty unwritable prefix, catches DbError, and rethrows a Chinese message naming the folder and the probe's driverText(). finishInterruptedRestore does the same probe-and-catch, but only calls cannotFinish and ignores the reason. Two try/catch blocks that construct an object just to throw it away hide the actual question, which is "why won't this folder take a file, if it won't?" That question belongs next to FileBeside.

I'll add a folderRefusal(target) in sqlitefile that returns std::optional<QString>: the driverText when the probe throws, nullopt when it succeeds. That also needs an <optional> include in the header. openAtStart then nests the check under the !fileRefused condition, using the returned reason in the existing message. If nothing is refused, it falls through to the bare rethrow as before. The restore caller only tests whether the optional has a value. I considered a bool helper, but that would drop the reason the startup message needs. A test should check that a read-only folder still produces the same folder message with its reason, and that a writable folder still rethrows the original error.